When the interface language is German, the configuration dialog still shows its transmission outcomes and confirmation questions in English. This covers the read and transmit summaries, the failed-transmit warning shown when storing or closing, and the list of values the interface cannot take. German users get a mix of languages exactly when something has gone wrong. These texts should follow the chosen language, with the counts placed correctly in each language. There should also be an end-to-end check that a failed transmission under German reads German throughout.

Today the config code builds its sequence summaries from English fragments. One example is "Configuration read from the interface: all N commands answered." Others come from plural() and from the English sequence names. In the dialog, failedTransmitText and the confirm prompts for Transmit, Store and closing are English literals too. Only a few labels, such as kTransmitting, already go through stringTable with the language offset. The fix is to move each of these sentences into the shared text resources as whole texts with numbered places. Each caller then fills them through localizedText with context_.language.offset. The other approach would be per-language string concatenation, like the old noBrowserText ternary. That does not scale, and it breaks word order in German. Full texts with placeholders let each language put the counts where they belong.

That means sequenceSummary, readFailureNote and valuesTheInterfaceCannotTake all need an offset parameter. The mixer field names and sequence names become text ids. Singular and plural of "command" become two texts, kOneCommand and kManyCommands. Nested fills are needed as well: the failed-count sentence takes the sequence name, the failed count, the command count phrase and the not-written phrase as its places.

For the test I reuse the existing failing-write scenario (write_fail=40) and set the country code to 49. I expect the startup read to give kReadAllAnswered with "20" in German. After transmit, the outcome should start with the German kSequenceFailedCounted filled with the transmission name, "1", kManyCommands for "54" and kCountNotWritten for "1". I compare the prefix because further notes may follow. On close, the single message should be kFailedTransmitState with "1" and "54", followed by kCloseAnyway. Comparing against localizedText keeps the test independent of the exact wording.